When the flash tool runs with --json, its final "end" event does not say which history row the job was recorded under. That event and the history row should agree on the result, the exit status and the row id. Today a download the radio refuses is also recorded as "stopped", when it actually failed.

JobRecorder writes its row at Start and rewrites it at each Update. Finish then records the job's end, and on success it sets head_. A host can read record().id at any time, but a Finish that fails through Fail leaves that row without its end. So the id alone does not tell the host it names a finished row, and the end event could point at a row still reading "interrupted". I want a plain flag that is set only after Finish succeeds, and an accessor for it. The host then puts the row id into the end event only when the flag is set. head() probably carries the same signal today, but it exists to hand out the chain copy, and tying "the row is done" to that would be fragile.

The header comment also needs to say more about threads. The host's job notes and a line said meanwhile, such as the stop warning, can come from different threads, so the host must serialise its calls into the recorder. The hosts also map any nonzero result to kFailed instead of kStopped, and the tool's real stop path probably still needs a look to confirm it records kStopped. Tests should pin down three things. A refused erase gives kFailed with exit 1 in both the end event and the row. A third SIGINT right after the second still produces exit 130, the row and the end event. The history_row in the end event equals the newest row's id.